When an active dialog or child window is hidden, the window it was opened over (its transient parent) should become active again. Today that often fails: if the window going away is modal, the opener never regains activation, so the user is left with no active window and keyboard input goes nowhere. Closing a window should reliably give the user its opener back, whatever the window manager does.

In TForm::SetVisible(false), giveActivationBack runs before widget_->hide(). It finds the transient parent, checks that it is visible and that widget_ is the active window, and then calls requestActivate on the opener. The problem is timing. While this window is still shown and modal, the window system sends any activation of its opener straight back to the modal window. The request is swallowed, and after the hide nothing asks again. I also need to correct the comment's claim that a window manager always does this itself, because it does not always.

The request cannot simply move after hide(), because isActiveWindow() is only true while the window is still up. So I split the work into two steps. A file-local helper, activationHeir, decides the heir before the hide: the opener if it exists and is visible and this widget is active, otherwise nothing. After hide(), SetVisible calls requestActivate on that heir, then DoHide runs as before. With this, the member function and its declaration in the header are no longer needed. If there is no window handle or no transient parent, the helper returns nothing, as the old code did. A test should drive real clicks, with a dialog opened over a list and the list still up beneath it, and check that after the close the opener really ends up active.